The export and import benchmarks each keep their own copy of the peak-memory helpers: reading the peak resident size from /proc and resetting it. The copies have already drifted, since only the import one trims malloc before the reset. Both benchmarks should measure peak memory the same way from one shared place, so their figures stay comparable.

In this export benchmark, spitzeMb reads VmHWM from /proc/self/status and converts kB to MB. spitzeZuruecksetzen writes "5" to /proc/self/clear_refs. The import benchmark has a nearly identical pair, but its reset calls malloc_trim(0) first. So the two benchmarks reset the high-water mark under different conditions, and their peak numbers probably aren't directly comparable. I'll move the helpers into a shared header next to benchverhaeltnis.h, spitzenspeicher.h, include it from both benchmarks, and delete the local copies. The import side then no longer needs malloc.h.

I'm not just copying malloc_trim into the export file, because that keeps two copies that will drift again. The shared version has to decide whether it trims. I lean toward keeping the trim so the import numbers stay as they are, but I still need to check how that changes the export peaks. The callers use the same names, so they need no edits. The shared header also has to keep returning 0 when /proc can't be opened. A quick check should confirm that both benchmarks still report a nonzero peak after a reset on Linux.